The TForm4 window paints its background as a fixed pale-blue-to-white gradient. Under a dark theme, the theme's light text ends up drawn on that near-white backdrop and is hard to read. The background should follow the active theme, so text stays readable in both light and dark themes.

Right now paintBackground builds a vertical QLinearGradient from y=0 to y=173. It runs from a hard-coded pale blue (0xdc, 0xe8, 0xf8) down to Qt::white. It then sets that gradient as the Window brush of the widget's palette and turns on auto-fill. Labels and other widgets still take their text colours from the theme, so a dark theme gives light text on a near-white background. The fix is to take both gradient stops from the palette itself. AlternateBase goes at the top and Base at the bottom, which keeps the soft two-tone look. That means reading palette() before building the gradient.

I'm choosing Base and AlternateBase rather than inverting the fixed colours or detecting dark mode myself. The theme already pairs those roles with readable text colours. If a theme makes AlternateBase equal to Base, the gradient simply becomes flat, which is fine. The 173-pixel extent and the auto-fill behaviour stay as they are.

Whether other forms paint similar fixed gradients probably deserves a look. A test should set a dark palette and check that the Window brush's stops match that palette's AlternateBase and Base colours.